The SV caller accepts a bam_output option but rejects it with "bam_output is not offered by this build", so there is no way to see the haplotypes a region call builds or which reads support them. When a call looks wrong, the only evidence is the VCF. The option should work for the call stage. For each called region it should write the haplotypes it considers and the read clips realigned against them to a BAM, each tagged with the region and the haplotype it supports, or marked as supporting none. That output can then be inspected in a genome browser.

Today callRegion builds clusters of aligned clips, picks one best consensus cluster per group into `selected`, and then makes a second pass over `combined`. That pass handles reads reaching only one side, aligning each clip against every selected consensus with alignOneSided, anchored at kStart or kEnd. A clip that matches exactly one consensus is pushed onto that cluster's members. Then the haplotypes are built: the reference window first, then each selected consensus that differs from it. Each is aligned banded to the reference with kHapScoring, and its cigar and clip count are kept in `Hap`. Nothing about which clips went where survives past the event extraction. The front end also refuses bam_output outright.

The need is a debugging view, so the worker has to carry a pointer to the output object, `hapBam`, taken from the caller. The output is shared across threads, so the writer side serialises adds behind a mutex. callRegion only gathers the facts and hands them over: the reference window, each haplotype's bases, cigar and member list, and the clips supporting nothing. The actual realignment and record building live in a separate SvHapBam unit. That keeps the calling loop readable, and all of it is skipped when `hapBam` is null, so runs without the option pay nothing.

The clips supporting no haplotype come from two places. The first is the members of clusters left out of `selected`, which I find with std::find over the selected pointers. The second is the one-sided reads whose clip matched zero consensuses or more than one. For those I have no aligned result to keep, only the clip coordinates. So I track a `last` clip carrying the read, beg/end (already shifted for the hard clip) and the shared anchor from the loop. I push it when the match count is not one. I only push when `last.read` is set, because a read whose clip never produced a candidate has nothing to write.

The realignment of a one-sided clip must know which end it shares with its target. A band from corner to corner over a long consensus would be far too wide for a short clip. So AlignedClip gains a `shared` field, defaulting to kBothEnds. The one-sided loop sets it before calling alignOneSided and passes `c.shared` through, so the call behaves as before. The header also needs the forward declaration and the `hapBam` member on SvCaller. The algorithm front end has to build a HapBamWriter from the reads header plus a program line, and open it in init. That only happens for the stages that call, which are -1 and 2. Earlier stages have no haplotypes. The read cache probably has to keep qualities when the BAM is written, which still needs a look in call().

One subtlety is the haplotype that equals the reference window. Its cluster's members attach to haps[0] instead of a new entry, so the reference haplotype can carry supporters too. The `members` pointers point into `clusters`, which outlives the write, and `Hap` objects are referenced in place while `haps` is no longer resized. `templateRead` is the first read or null when there are none. The writer must cope with that.

A test should run a region with a known deletion and bam_output set. It should check the written records. Expect one record per haplotype plus realigned clips, ZH tags of the form A<sExt>_<eExt>_H<index>, and positions offset by sExt. Unsupporting clips should be marked accordingly, and one-sided clips agreeing with both haplotypes should land there and not in a haplotype. It should also confirm that the VCF output is unchanged with and without the option.